A whole copy of a fixed-size embedded runtime list always lives in a heap allocation of its own. When a slot is copied deeply, every op list needs its own malloc, even though the owner already has a block with room for it. The owner should be able to place that copy in its own memory. The list must then never free that memory, while still growing and being destroyed as usual.

Today rt_list_copy_embedded counts the nodes of `from` and mallocs one block: the rt_list head, rounded up to 8 bytes, followed by a node unit per item. It copies the nodes into that block and, when there are any, sets block_in_list. rt_list_destroy frees the block only when block_in_list is 0, then always frees the list itself. So a copy can never sit inside memory someone else owns. I want to split the work into three parts: computing the byte count, building the copy at a given address, and the existing malloc wrapper. I'll expose the byte count as rt_list_copy_embedded_size (0 for lists that are not fixed-size) so an owner can reserve room ahead of time, and add rt_list_copy_embedded_in to build at `place`.

Destroy then needs to know not to free the head, so I'll add an in_owner flag that skips that final free. Nodes the copy allocates later still get freed. A test should check the cases where the copy is built at `place`, that no byte past the reported size is touched, and that items are independent of the source. It should also check that after one in-place node is removed and a new node pushed, destroy frees nothing of the owner's. Plain, mixed and null lists, and a null place, must all be refused.